The window classes in the program still carry opaque names such as Form2, FormMain, FormPlus and FormPoisk, and so do their headers and the accessors on Program that return them. Nobody reading a test can tell that form2() is the policy editor or that formPlus() is the driver dialog without opening the source. I want the editor, main window, driver dialog and search window to be named for what they are, everywhere code refers to them: types, headers and accessors. Behaviour, window object names and the tests' checks should stay exactly as they are.

The window-close test reaches the editor, the main window and the driver dialog through Program. It calls m_program->form2() for the record editor, formMain() for the main window, whose QActions it finds by object name, and formPlus() for the dialog that "ButtonDobD" opens. It includes editor/Form2.h, app/FormMain.h and drivers/FormPlus.h, and it uses Form2::RecordMode::View to put the editor into view mode. Other tests follow the same pattern for the search window through formPoisk() and search/FormPoisk.h.

None of these names says what the window does. "Form2" and "FormPlus" are only positions or labels, and "Poisk" is a transliteration. A reader has to map each one to a role by hand. The local helper here already works around this: editor() returns Form2&, and openDriverDialog() wraps the formPlus() check. The code itself already speaks of an editor and a driver dialog, so the types should too.

My plan is a straight rename across the board. Form2 becomes the policy editor, FormMain the main window, FormPlus the driver dialog and FormPoisk the search window. Each header is renamed to match, in the same directories, and each Program accessor is renamed in step. I considered keeping the old names as aliases or forwarding accessors, so callers could move over gradually. I'm not doing that, because it leaves two names for one thing, and the unclear name would linger in new code. Every caller is compiled with the project, so one clean pass is feasible and the compiler will point out any reference I miss.

The real edge case is what must not change. The Qt object names are strings used at runtime, not C++ identifiers. findChild looks up actions like "N4" on the main window. osago::control finds "ButtonDobD" and "PageControl". topLevelNamed finds windows such as "AboutBox", and the search test counts top-level widgets whose objectName equals "FormPoisk". These lookups depend on the existing strings, so I leave every setObjectName and control name alone even though it keeps an old word in a string. Renaming those would be a behaviour change and probably touches UI definitions too. Nested names also move with their types: RecordMode is reached through the editor type, so its qualified uses change. The window titles such as "Создание записи" and the confirmation texts stay as they are.

Beyond this test, the change reaches the class declarations and definitions and Program's member accessors and includes. It also reaches the search, shortcut and new-record tests, plus helpers like prepareNewRecord and verifyHomeAddresses that take the editor type by reference. Anything else that includes the old headers still needs a look, for example the build file listing sources, so no stale path remains.

Tests should pin down that nothing observable moves. The existing cases already do that. Closing the main window while a modal child is open leaves both visible. Closing the editor asks kLeaveQuestion and restores the main window's enabled state according to the answer. A viewed record closes without asking. The editor refuses to close while the driver dialog is up. The search window stays single and leaves the main window enabled, still found by the "FormPoisk" object name. If all of these pass unchanged after the rename, the move is purely nominal.